The reference-table maintenance window ("基本信息维护") lets an administrator add, save, delete, cancel and export rows, but there is no way to bring rows in from a file. Filling a table with many entries means typing each row by hand. The window should offer an "导入" (import) action on its toolbar. It should add rows from a spreadsheet or text file to the table shown, once a preview is accepted. It should follow the same enabled/disabled rules as the other editing actions. It should be unavailable on the system settings table, where rows may not be added.

Right now the toolbar in createToolBar has buttons 1 through 5, then 7 and 8. There is no button 6. setEditingButtonsEnabled toggles only the first five together, and TreeView1Click separately disables "增加" and "删除" when the system settings node is chosen. I add AdvToolBarButton6 labelled "导入" with the "document-open" icon and place it right after "导出". I connect it through ui::guarded like its neighbours, to a new AdvToolBarButton6Click handler. The handler opens a file dialog and passes the chosen file to importFrom, which reads it, previews it and appends the rows as new unsaved rows. I put the new button in the editing-buttons set rather than giving it its own enabling logic. That way it is disabled when the picture is shown or a group node is chosen, and enabled with the others for a table node.

Import only ever adds rows, so it must follow "增加", not "保存". On the system settings node it has to be switched off in TreeView1Click next to buttons 1 and 3. The header also needs the member, the OpenDialog1 dialog and the import helpers declared. The node tests need to change too. The editing-button list grows to six. The disabled states on the picture and on group nodes become six falses. For a table node the sixth state is expected to be !system. A check is also needed that system settings leaves button 6 disabled.